The printed-text fitting test has two single-statement `if` bodies that hold gtest `EXPECT_` macros and have no braces. Some compilers warn about this (dangling-else ambiguity), and a build that treats warnings as errors fails. The test should compile cleanly and check exactly what it checks today.

In TheWidestLineFitsTheUprightPageAtTheLargestReadableSize, two unbraced `if` statements guard gtest assertions. One checks `fit.pointSize` against `kPrintedPointSize` when `c.fullSize` is true. The other checks that `fit.pointSize + 0.1` would overflow `room` when `c.fullSize` is false. gtest's `EXPECT_` macros probably expand into their own `if`/`else` with a trailing `<<` stream, so an unbraced outer `if` triggers GCC's and Clang's "suggest explicit braces to avoid ambiguous else" warning. Under -Werror that warning breaks the build. The logic itself is correct today.

I could restructure these as ternaries or split the loop by case, but adding braces around each body is the minimal fix and keeps the assertions and their `where` messages unchanged. Nothing else in the loop needs changing. Other test files probably have the same pattern and still need a look. No new test is needed; the check is that this file compiles without the warning and its assertions still run under the same conditions.